When a font's colour, face or underline is changed in the font settings dialog and its size is left alone, the size still drifts. A 10 pt font at 96 dpi comes back as 9.75 pt. Accepting the chooser with an unchanged height should keep the size exactly as it was.

Today CFontSetDlg::Pick sets font.size to FontSizeForHeight(chosen->heightPx, dpi_) every time. The chooser is offered the height FontHeightForSize gives, and that truncates: 10 pt at 96 dpi becomes 13 px. Converting 13 px back gives 9.75 pt. So any trip through the chooser, even one that only changes the colour, rounds the size down.

I'll add a small rule next to the other conversions and have Pick call it. If the absolute value of the chosen height equals FontHeightForSize of the current size, keep the size as it was. Otherwise use the chosen height's size. I compare the absolute value because heights can come back negative. I prefer this to changing the truncation, because the existing tests pin down 13 for size 10.0 and 9.75 for height 13. The test should check that 13 and -13 both keep 10.0, and that 14 gives 10.5 and 12 gives 9.0.